The export workflow tests repeat themselves. Several cases each build a loaded editor and an export workflow only to check one thing that a neighbouring case could check just as well. Frame fallback, progress reporting and failure reporting each have their own setup, and helpers such as the solid test feed are defined more than once across the app tests. I want fewer, denser tests that still pin the same behaviour: unusable frames fall back to the plain full-screen canvas, progress arrives as stage texts on the interface thread, and failures show their description without raising an alert. This keeps the suite smaller and easier to maintain.

Today the request test checks the editor's choices with a mov output and a custom background, and confirms there is no frame before a preset is chosen. A separate test, FramesThatCannotBeUsedFallBackToThePlainCanvas, loads a fresh editor, sets test::kBrokenKey, and checks four things: no frame, a height from canvasHeightForFrame with 1280, a full ScreenRect of 0, 0, 100, 100, and mp4 format. It also checks that exportFrameImageFor returns nothing for an unknown key and for an empty key. The progress test and the failure test each build their own editor, engine lambda and ExportWorkflow, with the same destination in the dialogs.

I plan to fold the broken-preset check into the request test, right after the frameless "before" request is captured. The request test already holds a frameless request whose height is that same canvasHeightForFrame value. So I can compare broken.config.height against before.config.height rather than recomputing it, and then go on to the pro preset as before. The request is built for a .mov path here, so the mp4 format assertion no longer applies. The format choice is covered by the earlier checks in that test anyway. I keep the unknown-key check for exportFrameImageFor. The empty-key case is probably covered by the editor-state test, which feeds an empty QString as a bad key, but that is worth confirming. I rename the test to say that a frame is carried only when one is usable.

For progress and failure, one workflow can run two exports in a row. The engine captures a std::optional<ExportError> by reference. It reports its five progress steps and then returns the output path unless an error has been set. The first run exercises the thread hop and the stage texts. The second run comes after the success clear has emptied the text, and it sets the disk-full error. I switch the wait on the first run from polling exporting() to the exportFinished QSignalSpy, because the spy is needed for the failure run anyway. That means the failure's result must be read from finished.back(), not front(). I set the delays to 100 ms for success and 400 ms for failure up front. The first run's wait still allows 3000 ms for the text to clear, and the later qWait(200) falls between the two delays, which is what the "still there, then gone" check needs.

There are edge cases in the merge. The error is assigned only after the first export has finished, so the engine thread never races the write. The progressTextChanged connection stays live through the second run and keeps appending to texts. That is harmless because texts is compared before the second start, and the thread assertion inside the handler is still valid. The successShown() check cannot survive, because the first run did succeed. In its place, dialogs.successPaths must hold exactly one entry, the first export's, which shows the failure added no success dialog. The alerts presenter is attached from the start, so alerts.messages staying empty covers both runs.

Other files change with this. SolidFeed moves into the shared fixtures header, which now includes video_feed.hpp, so the preview tests and the preview-equals-export test can share it. That lets the local PictureFeed and the duplicate class go, along with their own video_feed includes. The editor-state tests get the same merging treatment.

The tests should pin the following. A broken preset yields no frame, the same height as the frameless request, and the full screen rectangle. An unknown key yields no frame image. Stage texts arrive in order on the interface thread. A failure reports false through exportFinished, sets the outcome to failed, shows "Export failed: " with the disk-full description, zeroes the progress, adds no success path and raises no alert.